The ticket history query still reads through the program's main database connection, while other reports now take theirs from the report context. Where reports are meant to run on their own session, possibly a read-only one on a standby server, this query keeps loading the primary. It can also mix sources. Its cancel-log rows, the ticket row and the "no such ticket" check should all come from the connection the report was given. Then the whole query runs in one place, and "查無此票券" or the record count agrees with what was actually searched.

Right now cmdQueryB_Click builds its SQL in gSQL and opens two recordsets straight from gCN. The first is the cancel-action log for the ticket number and type. The second is the tk_i row for that number and type. When nothing turns up, it calls TicketKnown. That helper also uses gCN: it counts tk_i rows with that tkno, then counts tk_h batches whose tknob..tknoe range holds the number at the same length. The ReportContext already carries a connection in ctx.cn, and this report ignores it completely.

The need follows from how connections are being split. A connection opened for report use is made read-only at session start. When given a host list it prefers a standby. Reports are supposed to run there, leaving gCN as the primary for everything else. Any report that still reaches for gCN defeats that. Worse, a report that uses ctx.cn for some queries and gCN for others can disagree with itself. Under replication lag, the log search might find nothing on the standby while the known-ticket check sees the ticket on the primary.

I could let TicketKnown read the context or keep a global. Instead I pass it an AdoConnection reference, as RequireBillTable and RequireSalesTables now do. The helper stays a plain function of a connection and a number, and the caller decides where it runs. All four queries use *ctx.cn, so the message and count come from one database. Everything here is a select, so a read-only session should not hit the 25006 "database is read-only" path. Whether ctx.cn is always set for every caller of this report still needs a look, since a null pointer would crash rather than report.

A test should point ctx.cn at a database that differs from gCN and check three cases. A ticket with cancel-log and tk_i rows is found and counted there. An unknown number gives "查無此票券". A number that has no rows but falls inside a tk_h range of the same length gives "查詢完成，共0筆" rather than the not-found message.